When a host automates a point of the played wave in every block, the other drawn waves that are waiting to be rebuilt never get rebuilt and keep their old levels. Edits to the played wave should still be heard soon, but every other pending wave must also be rebuilt within a bounded time.

Right now, waveToAdvance first lets a wave that is between its control polygon and its levels carry on. After that it picks the played wave whenever that wave is rebuilding, and only then scans the others in a fixed order. If automation marks the played wave for rebuilding in every block, it wins every free slice, so the others starve. A scan that always starts at index 0 would also favour the low waves among the rest. So I record which wave started its rebuild last, in lastStarted, and keep a turn cursor. The played wave goes first only if it was not the last one started. Otherwise nextInTurn picks the next rebuilding wave in rotation, skipping the played one. If no other wave is waiting, the played wave still runs.

The started hook runs when a wave begins a fresh rebuild, meaning it is not mid-rebuild. It sets lastStarted and, for a wave that is not the played one, moves turn past that wave. The played wave then alternates with the others. The test loads a program in which all ten waves are drawn and edits a point in each wave. It then automates wave 0 in every 32-sample block for 2 × numWaves × 20 blocks. It checks that every other wave has finished rebuilding and shows changed levels.